When the plugin cannot create its user folder, for example because a path component is a plain file, the instance fails to load. The host only reports that creation failed, so the colourist cannot tell why. The colourist should see which folder could not be made and the reason.

In the BasePlugin constructor, I compute userFolder from getUserFolder() and the plugin name and call setupUserFolders(root). If that call throws a std::filesystem::filesystem_error, the exception escapes the constructor and creation fails. The host then reports only that the action failed. Without the folder the instance has no log, so the colourist gets nothing that explains it. I keep the failure, because an instance with no log or presets should not exist. Around this one call I catch filesystem_error and call showPluginMessage with the plugin name and a text built from failure.path1() and failure.code().message(), with the final flag set to true. Then I rethrow, so creation still fails as before. Catching only filesystem_error, and not every exception, keeps the message accurate. I need to add the <filesystem> include.

For the test, I point XDG_CONFIG_HOME under a plain file, which blocks root as well as any user. The test expects createInstance to throw ofxhost::ActionError. It also checks that the host's dialog output shows "Cannot create the user folder" with the path ending in config/QOR/ and "Not a directory". It relies on path1() naming the folder that failed, which the test asserts.